When a slideshow plays in a window whose shape differs from the show's, the slide sits between bars, but transitions ignore that. They play over the whole drawing area instead of the slide's rectangle. Slides and pushes then move by window widths rather than slide widths, flat effects spill into the bars, and the frame inside the bars looks different from the same moment in a window of the show's own shape. Transitions should stay inside the slide's rectangle at the slide's size and leave the bars alone. Where the incoming capture is empty, a filter should add nothing to the frame.

Today every transition is laid out over the drawer's drawing rectangle. The filter is created over drawRect_, and its CaptureRect is drawRect_. When the rectangle changes, the filter is re-initialised to drawRect_. DrawThroughFilter hands drawRect_ to the effecter's controller, which also takes the effecter's own area_ for the edge reach. The engine does know where the slide sits, because the root has a slide area, but the drawer is never told. So in an 800 × 360 window showing a 640 × 360 slide, the transition geometry spans 800 pixels, and the bars become part of the transition.

The fix is to give the drawer the slide rectangle. The engine sets it from root_->SlideArea() before drawing, both in DrawFrame and in RenderToImage, and the drawer derives the rectangle the transition plays in. That rectangle is the slide rectangle intersected with the drawing rectangle, or the drawing rectangle when the slide rectangle is unset or the intersection is empty. Everything that used drawRect_ for transitions takes this area instead: filter creation, CaptureRect, the re-layout check, DrawThroughFilter's controller, and a clip set on the effecter right after BeginEffect. I could instead shrink drawRect_ itself, but the captures hold the frame's pixels where they are drawn, and the bars still need to be cleared and drawn around the slide. So only the filter should read the slide's part. The controller's edge-reach rectangle becomes the area too. The two extra pixels on the left and top edges then reach under the bar rather than over the screen edge.

The capture clear colour also has to change. CaptureForFilter clears to transparent grey, 0x00808080. The capture is drawn premultiplied, so grey outside the slide leaks colour wherever sampling or filtering reaches past the slide's edge. Once the slide no longer fills the capture, that leak would tint the bars and the empty parts. I'll clear to 0 instead, update the header comment that says "grey", and change the existing edge-repeat test so that beyond the repeated column and row the filter capture reads 0 rather than 0x00808080.

For edge cases: an empty slide rectangle or one outside the drawing rectangle falls back to the old behaviour. The slide's first column and row sit 2 pixels under the bar, so bar checks must skip those pixels. 3-D families may round their perspective edges a fraction of a pixel differently, so any comparison needs a small tolerance. SlideEffect-order filters keep their own layout, as the re-layout check already exempts them. I still need to look at the other filter orders under the part of DrawTransition I haven't traced, so that they too pass the area.

Tests should pin several things down. In an 800 × 360 window with the slide at 80…720, slide and push at 25 % should bring in 160 pixels, a quarter of the slide width. The slide version leaves the bars 0 outside the reach of its edges. A vertical case in a 640 × 480 window with the slide at 60…420 should do the same. Next, every family at 25, 50 and 75 % in a 640 × 360 window should match the middle of the 800 × 360 frame, within a handful of off pixels. The flat families, such as dissolve, circle, slide and broom, should leave the bars at exactly 0.

A separate test should check that a dissolve whose incoming slide fills only its left half leaves the right half exactly the outgoing colour. That test, along with the edge-repeat test, guards the black clear.